When the plugin window is made small, the dim idle captions under knobs and other dim label text shrink to a few screen pixels. Antialiasing then washes them out and they become unreadable. Dim small text should stay legible at small window sizes and look unchanged at normal size.

Today Knob::paint picks its caption colour directly. It uses Palette::accent when showsValue() is true, and otherwise Palette::text at kIdleCaptionAlpha. The font height comes from kSmallCaptionFont or kCaptionFont. That colour ignores how large the text actually ends up on screen. When the window is scaled down, a caption that is readable at full size turns into a few faint pixels. Labels have the same problem, since they go through the default LookAndFeel drawing. My plan is a static Look::legibleTextColour(g, fontHeight, colour). It multiplies the font height by the graphics context's physical pixel scale factor. If the result is below kSmallTextPixels, it moves the colour toward Palette::text and makes it opaque.

I keep this as one helper so both places share it. Knob only applies it to the idle caption, because the accent colour is already bright. Look::drawLabel gets an override that runs label text through the same helper and keeps a dimmed alpha for disabled labels. I compute the scale from the Graphics context rather than from component sizes, so transforms applied to the whole window are counted. The test should check three things. At scale 1, 10.5 px textDim comes back unchanged. Under a 0.5 transform it comes back brighter with full alpha. Under the same transform, 16 px text stays untouched.